Today the picture viewer has only two ways to show a picture: fitted into the control, or at its own size. There is no zoom in or out, no quick return to actual size, and a picture larger than the control can be panned only with the mouse, the wheel or the scroll bars. It cannot be panned from the keyboard. Users want to zoom in steps, and with Ctrl+wheel at the pointer. The zoom should carry over to the next picture, and arrow keys should move a zoomed picture. Leaving zoom should work by fitting to the window again. Zoomed pictures should stay sharp without decoding more pixels than the file has.

At present the control keeps m_bFit and nothing else about scale. When not fitting, ResetRectangles sets m_rectView to the picture's own size, and DecodeTarget asks for pixels matching m_rectView. The control overrides mouse press, move, release and wheel and passes them to CPanBars, whose Wheel pans whenever the view is pannable. No zoom factor survives from one picture to the next, and no key pans.

I add a zoom factor, m_dZoom, that applies while not fitted. ResetRectangles scales the own size by it, so the next picture keeps the scale. SetFitToWindow(true) sets it back to 1.0, so fitting forgets the zoom and a later unfit starts at 100 %. ZoomTo(scale, anchor) keeps the picture point under the anchor fixed and turns fitting off. ZoomScale and IsFitted let the owner drive its menu items and status text. When zoomed in past the picture's own size, DecodeTarget caps the request at the own size, so huge zooms never ask the loader for more pixels than the file holds. The fitted path stays as it is. PrefetchFiles also has to pass the zoom, so that prefetched pixels match. Painting a very large view rectangle by scaling the whole image is wasteful, so drawing goes through a helper that draws only the visible part.

For input I could keep the mouse overrides and add a keyPressEvent forwarder. It is cleaner for CPanBars to install an event filter on the control and handle mouse, wheel and key events itself. That lets the control drop its mouse overrides. CPanBars' wheel handling must ignore Ctrl so Ctrl+wheel reaches the control's wheelEvent. There I collect angleDelta in m_nWheelZoom until whole notches build up, which covers high-resolution wheels. Then I emit ZoomWheel(steps, position) and leave the step table to the owner. Arrow keys pan by a scroll bar's single step, or by a page step with Ctrl. Any other modifier passes through, and so does an unpannable view, so the owner's shortcuts still work. LayoutScrollBars emits ZoomChanged, since every layout may change the scale or placement.

Edge cases: ZoomScale reports 0 with no picture. An unknown-size picture still needs its pixels decoded first. Keypad arrows carry KeypadModifier and must still pan. Tests should pin down that the anchor point stays put through ZoomTo, and that the scale persists to a new picture. Fitting must reset it to 1.0. The decode target must not grow beyond the own size when zoomed in, Ctrl+wheel must not pan, and arrows must pan only when the picture overflows.